When a channel edit command (copy, paste, clear, delete, and so on) is taken back because the repacked image does not fit, the status line still says it was done. Also, when a command is refused or its question is cancelled, an earlier message stays on the status line and reads as the answer to this command. The status line should report an edit only once its outcome stands. After a refused, cancelled or taken-back command it should be empty.

Today each command helper inside ChannelEditCommand writes its own message the moment it finishes: Copy and Paste call SendStatus with their text keys, and PostStatus exists for the case where the message has to follow a cursor move. The caller, indActiveCell::EditEvent, only runs Repack afterwards. When Repack fails it clears the select-range bit but cannot unsay the message that is already there. A refused or cancelled command says nothing, so whatever was on the line before stays. The cause is that the command speaks before its result is known.

I'll make ChannelEditCommand return an outcome instead of speaking. The outcome holds whether the command was done, the key it would say (null for a move, since the selection shows it), and whether the message must be posted after a cursor move. The helpers then return a default for refusals and Done(key) on success. EditEvent resets the outcome to the default when Repack fails. It then calls ReportChannelEdit once, which shows the message or clears the line. The helpers lose their SendStatus and PostStatus calls. The tests' expected event lists stop containing the status events, and each case gains a said field: the key, an empty line for a move, or "-" for a refusal or cancel. The post-after-move path needs a case of its own, because a move clears the status line.